When the reader is given the original file's texts and two of them could both fit a song's name, it should settle on the text that belongs to that song. It should not settle on another song's longer text that swallows the comment line after it. Otherwise an unedited name can come back wrong and the lines after it are misread.

A quoted text that closes on its own line can also be read as one holding a line end and running on to a later line that ends in a double quote, since tunsnip writes such texts that way. With the known texts of the original, the reader can match what it sees against them. For a song name, the known list can hold the song's own name and another song's name, and both can fit the same lines. Here "x" fits, and so does "x\"\r\n;yz" if the comment line ";yz\"" is taken in. The song's own entry should win, so the comment stays a comment and the name comes back byte for byte.

I want a test that pins this down with a first song whose own known name is "x" and whose second known entry is the run-on form. I expect ok() and Songs[0].Name equal to "x". Nearby, WarnIfItCouldRunOn is widened to look ahead up to the next text rather than also stopping at NewSong. That probably affects which warnings this test sees, so I check warnings only where earlier cases already do. I also rewrap the long ReadIni call in the edited-text case; its behaviour stays the same.